When a run fails partway through a shell-script step, the log's result line only says "Couldn't finish: …". It never warns that the script may already have run before Olva stopped. The user cannot tell that side effects may exist. They might undo or re-run the rule on the belief that the script never ran. The message should say the script may have run.

Today resultText handles a run with an error by printing "Couldn't finish: \uE000" with the error text and nothing more. The engine now records steps around each change it makes and can tell when a run was cut short. For a shell step that was interrupted, the recorded step probably carries a note marking that the script may have run, given as olva::kScriptMayHaveRun in Core/InterruptedStep.h. The wording here should reflect that note.

I'll include that header and use std::any_of over entry.steps. If any step has kind shell and its note equals kScriptMayHaveRun, I return a longer translatable sentence that keeps the same \uE000 placeholder for the error. Otherwise the plain sentence is unchanged. I match on the note together with the kind, not the step kind alone. A shell step that finished and was followed by a later failure should keep the plain message. The dry-run and undo branches stay as they are. A test should build an errored entry that has such a shell step and check the longer text. It should also check that an errored entry without that step still reads the plain form. The new string needs translation entries.